When the home currency is switched and then switched back, a line dated before every rate (no rate of its day prices it) does not come back at the current rate. It comes back at a rate guessed from an earlier home-currency change. That guess depends on hidden history that users cannot see or edit in the rate sheet, and it can pick the wrong change. Such lines should simply read at the current rate, so the result is predictable and can be explained from the rate sheet alone.

`OldHomeInNewHome` first looks for the newer of the two currencies' rates of the transaction's day, each expressed in the other. If there is neither, it calls `RateOfTheChangeTo` before falling back to `newHome.ConvertToForeign(1.0, 0, false)`. That helper scans `oldHome`'s history list for the latest rate the old home currency recorded in itself, and treats that date as "the day it became home". It then asks `RateIn` for `newHome`'s rate in `oldHome` at that date, and accepts it only if its valid-from date matches exactly.

This is an inference about which change a line crossed, not a record of it. If home changed several times, the latest self-priced date need not be the change the line went across. An exact-date match can also pick up a rate entered for other reasons. The result is that a line's value hinges on an old event rather than on the rates the user can see. I prefer dropping the heuristic to refining it. Making it precise would mean storing, per change, the rate each line left at, which is new state I don't want to introduce here. The plain rule ("the rate of the day, otherwise the current rate") is what the rest of the conversion already follows.

I remove `RateOfTheChangeTo` and its call, so the fallback goes straight to the current rate. The declaration comment must lose its description of the "rate it went away at". The round-trip test that pinned the old behaviour goes too, since its dinner now comes back at today's rate, not 0.92. I still need to check that the neighbouring test about a line of a day before every rate moving no month still holds. A test for the new behaviour should pin that such a line reads at the current rate after a round trip.